Interrupted copies are settled by looking for entries whose names start with ".quorvane-copy-" in the desktops folder, the archive root, each active desktop's folder and a drain's folders. Anything of the user's that happens to have such a name is treated as a leftover copy and gets settled, so the user's own data can be lost. Only copies the store actually started should ever be settled. A user's folder that merely has that name must come through startup, a drain and a restore untouched, or be carried along like any other hidden item.

Today `finishInterruptedCopies` takes a folder. The archiver calls it on a list it builds itself: in `finishInterrupted` that is the workspaces root, the archive root and every active, safely named desktop's folder; in `drain` it is the target and the destination; in `restore` it is the workspaces root. Inside each folder, the thing that marks an entry as a copy in progress is probably just its name prefix. That is the root of the problem. A user folder called ".quorvane-copy-photos" in the archive root looks exactly like one of our leftovers. It also ties settling to folders we happen to list, so a copy that went somewhere else, such as a nested drain destination or an archive root on another disk, is not covered.

I want the store to remember its own copies. A cross-filesystem copy made by `copyThenRemove` writes a record into a folder given by `Paths::copyRecords`, and `finishInterruptedCopies()` loses its argument and settles only what the records name. I prefer this to tightening the name pattern or adding a marker file inside each copy. Any name can collide with something the user has. Recording the copies is also what lets the archiver drop its folder lists.

This touches several places. `moveItem` and `copyThenRemove` need the records path. `LinuxFileOperations` is built with that path instead of being a shared singleton, so `Archiver` owns one (`m_ownFiles`) when none is injected. `FakeFileOperations` takes the records path and forwards it to both its real operations and its copy hooks. In this file, the disk-mounted-folder test that builds its own fake now passes `paths.copyRecords()`. The fileops tests need the same update, plus a way to list the records that are left.

The new test puts lookalike folders in the desktops folder, the archive root, a permanent desktop "P" and the desktop being drained "N". It runs `finishInterrupted`, drains N into P, restores an archived "Old", and runs `finishInterrupted` again. The three outside N must keep their contents. The one inside N must arrive under P/N like any hidden entry, even with a read-only "chapters" folder inside, and Old's file must come back. At the end the test makes the moved folder writable again so the temporary home can be cleaned up.